Parsed PDF dictionaries store every key as a full string view next to its value. Names such as /Type, /Length or /Filter repeat across thousands of dictionaries, so an arena pays the same key over and over, and large documents hold far more memory than they need. Each distinct key should be held once per arena. Lookups must stay as fast as now, and iteration must still yield each key's bytes and value in file order.

Today a Dictionary is a span of DictionaryEntry, each holding a string_view key and an Object. Small dictionaries are searched linearly, and larger ones carry a separate sorted_index span that is binary-searched by comparing entries[i].key. Every entry costs a full view for its key, even though the set of distinct names in a file is small. I want each arena region to own a name table that maps a key's bytes to a 32-bit index. A dictionary then keeps a pointer to that table, a values array and a keys array holding count name indexes. When the dictionary is indexed, the count sorted positions follow in the same block. The table lives in the Region, so it moves with a region that another arena adopts and its dictionaries keep a valid table. For the table I am writing a small open-addressing hash. Slots store index + 1 so that 0 can mean free. The table grows to at least 64 slots and doubles whenever it would be more than half full, which keeps probing short and the mask arithmetic valid, because the size is always a power of two.

The sorted positions still order keys by their bytes, not by name index, so find() can compare this->key(i) with the query without interning it. Interning a lookup key would add names to the table just because someone asked for them. Repeated keys keep the same rule: first position, last value. The parser's dictionary_tally now deduplicates by name index instead of by string. held_bytes has to include each table. Tests should cover lookups on both the linear and the indexed path, dictionaries with repeated keys, growth past 64 names, and iteration order after an arena adopts another one.